The download-history view should read the history file from its end rather than from the start, so that the newest entries show up without a full scan of a growing file. A damaged line must still be reported in the table and not silently dropped.

Today the history listing reads the file from the top, so every damaged line can be reported by its line number, and this end-to-end test looks for "(line 2 is damaged)". The test also checks that the erase entry is absent while the burn entry and the first 12 hex characters of the image hash are present. Once the listing reads backwards from the end of the file, it no longer knows a line's absolute number without counting the whole file. That counting is exactly the cost the backward read is meant to avoid. So the damaged entry will be shown as "(a damaged line)" instead.

I could count lines on a second pass, but that brings back the full scan. Dropping the number is simpler and still lets the user know something was skipped. The table rendering code probably needs the matching text change. This test should check that the new placeholder appears, and that the neighbouring valid entries and the hash prefix are still shown.